When a user clicks the audio-mix (accompaniment) button in the room menu bar, the file dialog opens wherever the program happens to be running from. That is usually the install or build folder, so the user has to browse away every time to find their music. The dialog should open in the user's music folder, or in their home folder if there is no music folder. The program's working folder should never be the starting point. The room tests should confirm this with the real dialog, not only with an injected file chooser.

The room test for the audio-mix button works through `MenuBar::SetFileChooser`. It injects a chooser, checks that "/music/a.mp3" reaches the mix player adapter exactly once, then resets the chooser with an empty one and destroys the player. Nothing checks where the real `QFileDialog` opens. That is why the working-folder default has gone unnoticed.

The cause is in the menu bar's dialog call. The dialog gets no starting directory, so it falls back to the current directory. I want a small helper in the menu bar that asks `QStandardPaths::writableLocation(MusicLocation)` for the music folder. It uses that folder only if the result is non-empty and the folder exists; otherwise it uses `QDir::homePath()`. The existence check matters: on a fresh account the standard location can name a folder that was never created, and opening a dialog on a missing path would probably end up back in the working folder. I don't want to hard-code "~/Music" in the product, because the platform's own answer should win.

For the test, I extend the existing audio-mix slot right after the chooser is cleared, so the real dialog is used. First it makes sure `QDir::homePath() + "/Music"` exists, using `mkpath`. That way the music branch is taken, not the home fallback. The test then assumes the standard music location on the test machine is exactly that path. That is probably true for the usual test environment, but it still needs a look if the suite runs with XDG user directories set up differently.

The dialog is modal and blocks inside `click()`, so the check has to run from inside the event loop. A zero-delay `QTimer::singleShot` lambda waits, using `QTRY_VERIFY`, until `QApplication::activeModalWidget()` is a `QFileDialog`. It then records `directory().absolutePath()` and calls `reject()`. After the click returns, the test compares the recorded path with the music folder. This only works if the dialog is a Qt widget and not a native one. I still need to check that the real call site and the test platform give a widget dialog. Rejecting also has to leave the menu bar with no player, so the join and mark checks that follow still start from a clean state.

In the same file I take the chance to stop tests from depending on fakes that live in production folders. The generated audio devices move out of `rtc/` into the test tree as `TestDevices`, and the engine control header moves from `platform/` too. Every `GeneratedDevices::Devices::Install()`, `Stream` and `Tone(...)` use becomes `TestDevices`, with no change in behaviour. The two microphone tests keep their scope guards as they are. The record-and-play and device-test suites need the same include and name changes, or they stop building. The build files need the new locations as well.

What the new check should pin down is the path the dialog opens on, compared exactly against the music folder. It should also wait for the modal dialog and not assume it appears at once. The home-folder fallback is not tested in this slot. Covering it would mean making the music location missing, which is harder to arrange without disturbing the user's real folders.